When the program ends because of a termination signal, such as at logout or system shutdown, it still shows a box at exit listing settings files it could not write. That box waits for a click nobody can give. After a signal, the report should go to stderr only.

Right now the termination-signal handler writes a byte to the pipe. The notifier's slot drains the pipe and calls Terminate(), and the loop ends. The code doesn't remember why it ended. LumideskMain then calls TellSettingsNotSaved() without arguments, so at logout or shutdown a modal box can appear, block the exit and wait for a user who has left. The application layer is the only place that knows a signal arrived. I'll record that in a file-local flag set in the notifier slot just before Terminate(), and expose it through a static TApplication::EndedBySignal(). The caller then passes the negation to TellSettingsNotSaved to choose between a box and stderr.

I set the flag in the slot, not in the raw signal handler. The slot runs on the main thread, so the plain bool needs no atomic access. A signal that arrives before exec() still passes through the pipe, so it should be counted the same way. That is probably worth a quick check. A test should send SIGTERM and check that the list of unwritten files reaches stderr and that no box opens. A normal quit should still show the box.